In the test code that builds sample ZIP packages and compound files, the variables and parameters holding the description of the sample to build are all called `spec`. In code about file formats, that word reads like the format's specification. A reader can take `spec.data_descriptors` or `spec.comment` for a statement about what the ZIP format says, when it only describes one test sample. I want these descriptions named consistently with a word that cannot be mistaken for the format specification. The change should cover the builder declarations, their definitions and the tests that use them, and it must not change any behaviour.

Today `ZipSpec` and `CompoundFileSpec` values are passed around under the name `spec`. This happens in the `BuildZipPackage`, `MakeZipPackage`, `BuildCompoundFile` and `MakeCompoundFile` declarations and definitions, in the local helpers `WordPackage` and `Streams`, and in many tests across the carver and sample suites. In the ZIP builder this gives lines like `if (!spec.data_descriptors)` that sit right next to offsets and signatures taken from the real format. In that spot, "spec" is ambiguous. I'll rename the parameter and the locals to `recipe`. The name says that the value is a set of instructions for making one sample. I'll keep the type names `ZipSpec` and `CompoundFileSpec` as they are. Renaming the types would touch every caller and the header's public surface for little gain. The ambiguity mostly bites where a bare variable is dotted into, not where the type is spelled out.

The rename has to be applied everywhere at once so the code stays uniform. That means the header's parameter names, the builder bodies and every test that declares one of these values. In this file that covers `WordPackage`, the comment-saving test, the family-prefix loop and the data-descriptor test. Some places mutate the value after construction, such as setting `comment`, `data_descriptors`, `sector_shift`, `data_sectors` or `use_difat`. Each of these must follow the new name, including the spot where a test reassigns `sector_shift` and builds again to expect `std::invalid_argument`. Before settling on `recipe`, I still need to check that no test scope already uses that identifier, so that nothing is shadowed. The structured bindings `name` and `content` in the ZIP builder are unaffected.

Nothing in behaviour moves: the same bytes are built from the same fields. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename was complete and purely mechanical.